In the book-PDF command tests, building a command whose scan step drops sheet files into the temp folder means writing out the whole BookPdfActions construction inline each time. That is long and hard to read. I want a short, reusable way to make such a command, so tests like the thousand-and-one-sheet overflow stay readable.

The fixture already has a helper that builds a BookPdfCommand from queued sheets, with one scan per sheet. The overflow test needs something different. Its single scan writes 1001 BMP files at once, and that has to happen after the command has emptied the folder. Right now the test does this by constructing BookPdfCommand by hand. It repeats the full BookPdfActions list, including the save callback and the saveEnabled recorder, along with prompt, status, boxes, state and document. I'll add a fixture method that takes the write action and the savePdf action. It wraps the write in a scan lambda that returns true, records the saveEnabledCalls the same way, and passes the shared fixture objects.

I'm taking a callable rather than a sheet count or a list of file names. The tests decide what gets written and how it's named, and the save behaviour stays configurable for the cases that export or fail. The overflow test then becomes a single call to this helper. The test still has to check that the sheets are kept after the search error.